The packed triangular-matrix helpers (packed_size, packed_index, pair_at) live under the cluster layer, yet the analysis code that reads proximity matrices also depends on them. That forces analysis to reach into cluster for basic storage arithmetic. The helpers should move to the records layer, next to the other data-layout code, so each consumer depends on a shared lower layer. Behaviour must not change.

Today this file includes "cluster/packed.hpp" and, since it sits in namespace metclust::cluster, calls packed_size and packed_index unqualified. FNDMIN uses them to check that the PII segment is long enough for N and to find each (i, j) pair. AGGLOM uses packed_size(NL) for its own length check. The analysis-side RDPROX already writes cluster::packed_size and cluster::packed_index, which is the dependency I want to get rid of. My plan is to rehome the header as "records/packed.hpp" in metclust::records, so every caller names the records namespace. I considered leaving a forwarding header or a using-declaration inside cluster. I'm not doing that, because it would keep the old path alive and hide which layer owns these helpers.

In this file the work is mechanical. I swap the include, keeping the includes in alphabetical order, and qualify the three call sites with records::. The same edit is needed in the Lance–Williams code (pair_at and packed_index), ColumnMinima, RDPROX, the fuzz harness and the tests. I don't expect any change in indexing or length checks. Nothing should need new tests. The existing FNDMIN, AGGLOM and LWUPD tests, which set pairs through pair_at and check which entries get rewritten, should keep passing unchanged. That shows the index mapping is the same. I still need to search for leftover unqualified uses, which would no longer compile, and for stale includes of the old path.